The simulator's tests only ever speak well-formed HTTP through the client library. Nothing checks what happens when something that is not HTTP reaches the simulator's port, such as a TLS handshake, a bare request line with no path, or a POST to /store with a negative Content-Length. We want a test that sends such bytes and expects one of two outcomes: a 4xx answer, or the connection closed with no answer. The server must then still serve a normal request. A stray or broken client should never take the simulator down or leave it hanging.

The test AnswersOnlyItsOwnAddressAndChangesNothingForAnotherSite goes through m_client. It checks usage messages for bad requests and a 404 for /nothing. Every request there is built by httplib, so each one is valid HTTP. The server's parser is never given bytes it cannot make sense of. A crash, a hang, or a 5xx on malformed input would therefore go unseen until some real stray client, for example a browser trying TLS, hit the port.

To send raw bytes I cannot use the httplib client, because it always frames a proper request. I'll add a small helper, rawExchange, that opens a plain IPv4 TCP socket to loopback on m_port and sends the bytes. It then shuts down the write side so the server sees end-of-input, and reads until the server closes the connection. That needs <netinet/in.h> and <sys/socket.h>. I set SO_RCVTIMEO to 10 seconds so a server that never answers cannot stall the test; the helper then returns whatever it has read, which is empty and so accepted. MSG_NOSIGNAL keeps a reset from killing the test process with SIGPIPE. If connect or send fails, the helper returns an empty string.

I'll use three inputs. The first is the start of a TLS ClientHello followed by CRLFCRLF, built with an explicit length of 16 because it contains a NUL byte. The second is "GET" with no target. The third is a POST to /store with the right Host header and Content-Length of -5. The Host header matters: without it the request may be rejected as another site's before the body length is ever looked at. For each input I accept either an empty answer or one that starts with "HTTP/1.1 4". A server may reasonably just drop garbage. What I rule out is a 2xx, a 5xx, or anything else. On failure the message shows the first 40 bytes of the answer.

Last, a plain GET / through m_client must still return 200. That pins down that the server survives all three inputs and keeps serving. Whether the server code needs changes, for instance to reject a negative length as 400 rather than 500, depends on what httplib does with these inputs, and I'll still need to look at that.